Failures from saving and opening kept search results come back only as ready-made English text. The interface shows messages in Japanese and needs to know which failure happened in order to word it for the user. Callers should get a failure kind they can act on and translate.

Today `SaveKeptJson` returns a string that is empty on success, and `OpenKeptJson`/`ReadKeptJson` fill `read.error` with text. Callers can only compare or print that text. The other tests in this change show that the status bar reports specific causes in Japanese, such as a relative top, another system's path, or entries of one name. Matching on English strings to pick those messages would be brittle. So the save result carries a `reason`, `Reason::None` on success, and the read result carries a `failure`. `ReasonTextInEnglish` stays available where plain English is wanted, which here means test diagnostics.

In this test I keep the behaviour the same and only follow the new shape. The save must succeed, so I check `.reason` against `Reason::None`. If the read fails, the assertion message becomes `ReasonTextInEnglish(read.failure)`. Other tests that save or read kept JSON probably need the same update.